When the codec graph is highlighted from a resource folder with several platform files, the chains of all of them are merged without the user being told. Users want to be told when that happens, and to be able to highlight only one layout's chains, taken from the path maps that layout names in that layout's own platform file.

Today the header only offers resourceChains, which reads a single platform file or the platform files of a folder and returns every chain it finds. The graph command therefore has nothing to tell it how many files went into the highlight, and it has no way to tie a set of chains to one layout. I am adding platformFiles, so a caller can list the files resourceChains reads and name them in the "all N platform files together" message. I am also adding layoutChains with a small LayoutChains struct. It carries the layout file and the platform file it used, because the command's message prints both paths.

To resolve the platform file, layoutChains tries PlatformsN.xml first, then Platforms.xml, then the folder's only platform file. Each can be plain or .zlib. It then keeps only the chains of the path maps named in layout N's PathMapRef entries. Layout IDs are std::int64_t, in line with the verify command's option. If the layout file or the platform file is missing, or a referenced path map is absent, that is an error that names what is missing. Tests need to pin down the union message, a per-layout highlight from PlatformsN.xml, the fallback to a single Platforms.xml, and a layout that names a missing path map.